The start-up check, the about box and the log all use whatever is in published_version.txt as the "newer version". If that file is damaged or overwritten with something large, for example a 2 MB line, binary bytes or a version followed by garbage, the program can stall for a long time and use a lot of memory while laying out that text. The log and the update notice also fill up with it. Only a plausible version should count as published; anything else should count as no version. A file saved as UTF-16 or UTF-8 with a byte order mark should still be read.

Today the published version file is taken more or less as it is. Whatever PublishedVersion returns goes into the log line "Проверка версии программы - …", into the update notice and into the about box's version text. The existing test LogsTheChecksAndShowsTheNoticeForANewerVersion checks this: it expects the log line to end with c.published, whatever that text is. Nothing stops a huge or meaningless file from reaching the widgets. A single line of megabytes is probably very slow and memory-hungry to lay out in a label, and it bloats the log too.

The cause is that there is no notion of what a version looks like, and no cap on how much of the file gets read. I want two rules. Only the start of the file is read. The first line counts only if it is a version of at most 64 characters. If the first line runs past that start without a line end, or contains trailing blanks, control or high bytes, or exceeds the limit, the result is empty. This is deliberately strict: "1.31" followed by 2 MB with no newline yields nothing, and so does "1.31" padded by blanks. "1.31\r\n" followed by junk on later lines yields "1.31", because the first line is complete and valid. Rejecting rather than truncating avoids showing a version the site never actually published.

I could sanitise the text only at display time, in each place that shows it. But then every consumer would still read the whole file and need its own guard. One check at the reader, with the same rule exposed as a predicate such as IsVersionText, keeps the start-up check, the about box and the log consistent. The existing test can then use that predicate to say that what is no version is logged as empty.

Encoding is an edge case people actually hit. Notepad-style editors save UTF-16 with a byte order mark, or UTF-8 with its mark. So a leading mark has to be recognised and the text decoded before validation, for both little and big endian. The bounded read must also apply to UTF-16: a UTF-16 "1.31" followed by 2 MB is still no version. The boundary matters too. "1.31-" plus 59 letters is exactly 64 characters and must pass, while one more character must fail.

The new test writes each case into a temp folder and asserts what PublishedVersion returns. It then runs StartupCheck with a timer that captures and closes any modal TfmAboutUpdate, and builds a TfmAbout. The notice must start with the new-version sentence exactly when a version is expected. VersionText must show "(доступна более новая версия: …)" only then. The log must stay under 2000 bytes and contain the version-check line with the expected text. To catch a regression back to laying out huge text, it measures elapsed time and peak resident size via getrusage. The bounds are generous, 4000 ms and 200 MB of growth, so the sanitizers don't trip them, but they stay well below the cost of rendering a 2 MB line. That needs sys/resource.h and QElapsedTimer.

Elsewhere, PublishedVersion and the validation predicate need implementing where the start-up code lives. TfmAboutUpdate needs a NoticeText accessor and TfmAbout a VersionText accessor if those don't exist yet; that still needs a look. Each consumer should be checked to see that it relies on the returned value rather than reading the file again itself.